Tests and callers cannot tell whether the fitting database has already been loaded, or how often. A caller such as the fitting manager dialog may load it again on creation. We need to observe the number of loads, so that repeated loads are visible and can be avoided or checked.

Today the fitting database class exposes only the outcome of the last load: IsFittingDataLoaded, the failure reason, and the damaged-file messages. Nothing records whether LoadFittingData ran once, twice or never. So when the fitting manager form calls database_.LoadFittingData() while initialising, a test cannot confirm that a new way of creating it without loading really skips the load. Loaded_ cannot answer this either, because a failed load leaves it false, just as no load does. I plan to add a private int counter that starts at 0, and a const accessor, LoadCount(), that returns it.

The increment goes at the very top of LoadFittingData, before Loaded_ is reset. That way it counts every call, including failed ones. The fluid database gets the same counter and accessor so both stores behave alike. A test should check that the count rises by one on each load. It should also check that creating the form in its no-load mode leaves the count unchanged.